The transfer dialog and the main frame reach straight into the application class and its concrete document type. This ties them to the app layer, so they cannot be built or tested without it. They should depend only on narrow interfaces for program state and document access.

In this file, the transfer dialog includes the app's CTalverinApp and CTalverinDoc headers. When an upload finishes successfully, it clears m_dataFile.m_newDocument and marks the document modified through a CTalverinDoc pointer. The only document calls it makes here are GetDocument and SetModifiedFlag, plus the data file held by m_app. A common-layer DocumentAccess interface and a ProgramState type can provide that. I'm choosing that over keeping the concrete types and forward-declaring them, because forward declarations would still tie the dialog to the app classes.

The constructor in the dialog's other source file has to take ProgramState& in place of CTalverinApp&, and the header's m_app member probably has to change with it. The frame goes the same way through a FrameProgram interface. Its registered screens, the new-document dialog and the recent-file calls move behind callbacks and methods. A test should check that a successful upload still clears m_newDocument and sets the modified flag, and that nothing breaks when GetDocument returns null.